After the boss key hides the main window, asking the app to come to the front, for example from the tray or a second launch, does nothing and the window stays invisible. Bringing the app forward should always make the window reappear, even when the boss key hid it.

MainWindow::bringToFront clears the minimized state and then calls show(). That only helps when Qt knows the window is hidden. The boss key hides the native window directly, so Qt still reports isVisible() as true and show() does nothing. The window stays gone until the user presses the boss key again. Qt's own state cannot tell me about this. The keyboard console's list of hidden windows can, because it records each hidden window's hwnd.

So when the window reports visible, I compare winId() with the hwnd entries in keyboardConsole().list(). If our handle is there, I call showWinByHWnd to bring it back through the same mechanism that hid it, then continue with the usual unminimize and show(). I prefer this over hide/show cycling, which would leave our entry stale in the console's list. I skip the lookup when the window really is hidden, since show() already handles that case. A test should hide the window with the boss key, call bringToFront, and check that the native window is shown again. It should also check that a normally visible window is left as it is.